Profile writes can fail, but every caller ignores the outcome, so a lost write to the watchdog counters, alarm settings or launcher conversion goes unnoticed and no one can find out why later. Writes should report whether they succeeded, and failures should be logged. Separately, a header line missing its closing bracket, such as "[broken", must open a section of that name, because that is how the installation's other programs read the same files.

Today callers like recordLineFailure, readWrittenBack, readDeltaHours and convertLegacyLaunchers call writeString and drop whatever comes back. A failed write looks like a successful one, and the next read silently returns a stale or default value. The parser also does not count "[broken" as a header, so "late=2" stays in section A. Any other program that reads the file sees a section "broken" instead, and the two disagree about where those keys live.

I want writes to return a result that can be tested as a bool and carries enough to describe the failure. The watchdog and line-check code then goes through one shared helper that writes and logs any failure to the ActivityLog. That means threading the log into recordLineFailure and the small helpers. Throwing on failure would fit poorly, because these loops should keep running. In convertLegacyLaunchers the order of writes matters. Day, Time and Type go first and Prog last, because the Prog line is what makes the task exist. The launcher is set Active=0 only once the whole task is written, so a partial failure leaves the slot free and the launcher still active.

Tests should check that "[broken" opens section "broken" and that A no longer holds "late". Writes in the two-object threading test and the alarm-table setup should be asserted to succeed. The kill-at-any-moment child should return false as soon as a write fails, rather than looping as if all were well.